When a large picture is prepared for the saver, the decoder currently fills a full bitmap at its own size before the resize module shrinks it to the window. For big photos that means holding the whole decoded picture in memory and waiting for the full decode before any resampling starts. The preparation step should hand the picture to the resize module row by row, as it is decoded, whenever the file type and the module allow it. The shown result must stay exactly the same, byte for byte, as when the whole picture is handed over.

Today preparePictureFile takes a loader callback that fills a WorkingPicture through PicLoad and then passes the finished bitmap to the resize module loaded from request.modulePath. So a 1600×1200 photo is fully decoded at its own size before it is brought down to a 640×480 window. The decoders, the resampler and the 32-bit module are gaining a row-by-row path: a sink that offers rows ahead of the decoder, the resampler's row stream, and the module's ResizeRowsBegin/Row/Written/End/Abandon entries. Those pieces have tests of their own. What is still unchecked is whether preparation joins them correctly from end to end.

My plan is for preparation to set a sink on the WorkingPicture before it calls the loader. The sink forwards rows into the module's row entries. PicLoad then records in picture.streamed whether the rows actually went through the sink. If the decoder or the module declines, the bitmap is filled as before and preparation resizes it whole. That keeps the loader callback's shape unchanged, so the existing ThreadedPreparer tests and their injected loaders stay valid. It also means a test can force the old path simply by clearing picture.sink inside its loader, with no separate switch needed.

The equivalence test should run the same request twice. The first run uses the real loader and captures picture.streamed. The second run nulls the sink first. The test then demands identical pixels. It should assert that streaming really happened, because otherwise the test passes trivially through the whole path. It should also assert that noResizeMsg is false on the streamed run, so a quiet fall-back to "no resize" does not slip through. Both results must be 640×480, and the test compares 640×3 bytes per row, reporting the first differing row.

The edge cases are the file kinds whose decoders deliver rows differently: a baseline JPEG, a CMYK JPEG that needs colour conversion per row, a PNG, a bottom-up 24-bit BMP whose file rows arrive in reverse order, and a top-down 32-bit BMP that has to drop its fourth byte. I set each case up through picwriter options keyed off the parameter name, and pictureExtension picks the writer. A meadow pattern at 1600×1200 gives enough detail that a misplaced or shifted row would show up.

The test also needs the PreparedPicture header for the Preparation type, and the parameter names go through testName so that names like "top_down_32.bmp" become valid test names. Preparation probably also needs to abandon the module's row stream if the load fails or a stop request cuts it short. That path still needs a look; this equivalence test does not cover it.